The drag payload for column headers and group-by chips is built privately inside the drag code. Because of that, tests and other code cannot produce a drop that the grid accepts. Dropping onto the group-by box and onto headers needs to be scriptable, so grouping and column-move behaviour can be tested without a real mouse drag.

Right now startColumnDrag builds its own QMimeData. It sets the given type to a payload from the file-local dragPayload helper, which is the grid's address, a colon, then the column number. draggedColumn later uses that payload to reject drops that come from another grid. Since the format lives only in an anonymous namespace, a test can't create the data a real drag would carry. The only way to check group-box or header drops would be to fake the mouse, which doesn't work well with QDrag::exec.

I'll move the construction onto BandedGrid as a public columnMimeData(column, fromGroupBox). It picks kGroupMime or kColumnMime, and startColumnDrag calls it, setting fromGroupBox by comparing type with kGroupMime. That way drags and tests share one encoding. I'll also give the group box an objectName so a test can find it. The test should cover these cases: grouping by dropping on the box, reordering levels with a chip drop, refusing a column from another grid, ungrouping when a chip lands on a header, and moving a header into another band.